Four places that load optional helper libraries at run time each carry their own copy of the open, resolve and close code. These are the format-helper dialog library, the PCM-to-WMA converter, the WMA stream library and the LAME encoder. Three of the copies call dlopen directly, so they only build on POSIX. The libraries that have to stay mapped after closing (because Qt or the codecs still hold state) get that only through a POSIX flag. I want one shared way to load these libraries that also works on Windows, including keeping a library mapped when that is required, without changing how each caller behaves today.

Right now each loader has its own small `Resolve` template that calls dlsym and reinterprets the result into the function-pointer type. The format-helper loader, the PCM-to-WMA binding and the WMA stream binding include dlfcn.h directly. They open with `RTLD_NOW | RTLD_LOCAL | RTLD_NODELETE` and close with dlclose, each guarded by a null check. The LAME loader is the only one with a Windows branch. It has its own OpenLibrary, CloseLibrary and Resolve, and it opens without NODELETE. A shared helper module already exists with a `OpenSharedLibrary(const std::string&)` that handles both platforms. So the duplication is the underlying cause, and the missing "keep mapped" behaviour on Windows follows from it.

I'll extend the shared open function to take a `std::filesystem::path` and a `LibraryUnload` choice. On POSIX, `KeepMapped` adds RTLD_NODELETE. On Windows the function switches to LoadLibraryExW, which lets wide paths through. For `KeepMapped` it then pins the module with GetModuleHandleExW and the PIN flag, so a later FreeLibrary does not unmap it. I prefer this to copying the LAME loader's Windows branch into three more files, because the whole point is to stop each caller growing its own variant. Every caller then uses `OpenSharedLibrary`, `ResolveSharedLibraryFunction` and `CloseSharedLibrary`, and the dlfcn includes and local Resolve templates go away.

A few edge cases need care. The old close sites checked for null before calling dlclose, but the new calls drop that guard. `FormatHelperLibrary::Unload`, `SetWmaStreamFolder` and the two destructors now call `CloseSharedLibrary` even when nothing is loaded. I still need to confirm in the shared module that the close helper tolerates a null handle. The LAME loader must keep its current unload behaviour, so it calls the open function without a keep-mapped argument. That probably means the default has to be the plain unload. The PCM and WMA paths are now built as strings and passed where a filesystem path is expected. Implicit conversion covers that, but any other callers of the old string signature need a look.

The resolve helper should keep the static_assert on pointer size and the POSIX conversion note that used to live only in the LAME loader. A test should pin down four things:
- A library opened with `KeepMapped` stays mapped after close, and one opened plainly does not.
- A missing symbol makes each loader return its existing failure code, such as `kMsgWmaCodecMissing` or `kMsgWmaLibraryMissing`, or nullptr, and closes the handle.
- Closing a null handle is a no-op.
- A nonexistent or empty path yields null.